The tests find their fixtures, source tree and artifacts folder through path macros baked in at compile time, such as VANTREL_FIXTURES, VANTREL_SOURCE_DIR and VANTREL_ARTIFACTS_DIR. These paths should come from one shared place instead, so every test resolves locations the same way and the macros no longer have to be passed to each test target.

Right now the options dialog test builds the path to "options/dialog-defaults.ini" from std::filesystem::path(VANTREL_FIXTURES). The same pattern shows up in the TIFF, PNG, GIF, user folder and annotation tests. Some of them glue strings together with "/", and one relies on literal concatenation, VANTREL_FIXTURES "/gif". The GIF image test falls back to VANTREL_ARTIFACTS_DIR when VANTREL_ARTIFACTS is unset, and the annotation test uses VANTREL_SOURCE_DIR. Each of these forms needs the macro defined for its target and breaks in its own way if the macro is missing.

I'm adding a support header, support/build_tree.h, with FixturesFolder(), SourceTree() and BuildTree(), and switching every call site to it. In the dialog test the call only replaces the fixtures base path; the compared ini contents stay as they are. The artifacts folder keeps honouring VANTREL_ARTIFACTS and otherwise falls back to BuildTree() / "artifacts". The user folder test still walks two levels up from the fixtures folder to reach the sources. I still need to check that the new helpers resolve to the same directories the macros gave, and drop the definitions from the build once nothing uses them. The existing tests passing unchanged is the real check here.